On Wayland with fractional output scaling, say 1.25 or 1.5, the window and screen reads report the wrong numbers. Monitor bounds, work areas and scale factors come from GDK's whole-number scale, and window geometry is multiplied by the widget's integer scale factor. So the page sees device-pixel rectangles that do not match the real screen, and a scale of 1 or 2 where the real scale is in between. Separately, `window.primary_monitor` quietly answers nothing on Wayland. It should fail with a reason, the way the cursor-position read already does.

Today every rectangle conversion from GTK units to device pixels runs through `physical`, which takes an `int` scale and multiplies each coordinate by it. For monitors, `device_pixels_per_unit` picks that integer. It answers 1 when an output mode from `wayland_output_modes` matches the monitor's make, model and exact layout size, which means the compositor is not scaling clients. Otherwise it answers `gdk_monitor_get_scale_factor`. `Monitor::scale_factor` is that same GDK integer cast to double. `AppWindow::state()` uses `gtk_widget_get_scale_factor`. Under fractional scaling, wlroots-style compositors hand GDK a logical layout whose size is the mode divided by a non-integer factor, while GDK rounds the scale factor up to a whole number. Every rectangle is therefore multiplied by the wrong amount.

The logic that decides how many device pixels one unit spans is the part that needs fixing, and I want it out of the GTK-bound code so it can be tested without a display. My plan is a small `MonitorPixels` in its own header. It is built from a plain description of the monitor (`MonitorInLayout`: make, model, layout bounds, GDK's whole scale) together with the output modes. It exposes `scale()` as a double and `device(rect)` for the conversion. It keeps the old case where the layout already has the mode's size, but it can also produce a ratio that is not a whole number, probably by comparing the matching output's mode with the layout size. `physical` then takes a double and rounds each coordinate and length with `std::lround`, not truncation, so a 1.5 scale of an odd coordinate lands on the nearest pixel.

I could keep patching `device_pixels_per_unit` to return a double in place, but then `state()` would still rely on the widget's integer factor. A separate `window_scale` helper lets the window reads use the same per-monitor answer as the screen reads. It finds the monitor via `gdk_display_get_monitor_at_window`, describes it with a small `in_layout` helper, and asks `MonitorPixels` for the scale. When the widget has no native window, or GDK has no monitor for it, it falls back to `gtk_widget_get_scale_factor`, which is no worse than today. `screen()` uses the same `in_layout` description, so bounds and work area go through `pixels.device`, and `scale_factor` becomes `pixels.scale()`. One caveat goes in a comment: on Wayland, GDK's monitor-at-window is the output the surface entered last. While the window straddles two outputs, the "current" monitor and the scale used for it are that one, not necessarily the one showing most of the window.

For the primary monitor: `gdk_display_get_primary_monitor` answers nothing on Wayland, so the read currently returns null, which looks like "no primary" rather than "cannot know". I am adding `primary_unknown` to `Screen` beside `cursor_unknown`, with a `kNoPrimaryOnWayland` message set in the same `on_wayland` branch. The `window.primary_monitor` facility passes `&Screen::primary_unknown` to `screen_read` so that it answers with that error. `available_monitors` must keep working regardless.

Edge cases I am keeping in mind: outputs with no make or model, where `text_or_empty` gives empty strings that still have to match. Two identical monitors with the same make and model. X11, where the mode list is presumably empty and the old whole-number scale should still come through. Rounding must stay consistent, so that adjacent monitors do not gain gaps or overlaps through rounding.

Tests should cover `MonitorPixels` directly: a layout equal to the mode gives scale 1, a layout at a fractional ratio gives that fraction with rounded rectangles, and with no matching output it falls back to the whole scale. In the facilities test, setting `primary_unknown` should make `window.primary_monitor` return that error, while `window.available_monitors` still lists both monitors.